Packing a file set into an archive can take a long time for large files, and nothing lets the caller abort it once it has started. The progress callback only reports how far along it is. Users need a way to cancel a pack partway through, for example from a Cancel button. When they cancel, the archive should not be produced.

ArchiveFileSet takes a progress callback with a name, a done count and a total. It calls that callback several times while packing, ending with done equal to total. The callback returns nothing, so the packer always runs to completion. The simplest way to add cancellation is to have the callback return a bool that means "keep going". Adding a separate cancel token or flag would widen the interface for no real gain. When the callback returns false, ArchiveFileSet should stop and return an empty result, the same kind of failure value the existing ASSERT_TRUE(archive) checks against.

The existing test's lambda then has to return true. Every other caller of ArchiveFileSet probably needs the same update, and I still need to check where those callers are. The packer must also stop right after the first false, with no further calls. The new test uses a single 20 MiB file so that packing reports progress more than once. Its callback returns false on the second call, and the test checks that no archive results and that the callback ran exactly twice.